Changing the stage of many slips at once in the group process dialog runs under a wait cursor with no way out. On thousands of slips it takes a long time, and the user can only wait. Every slip that cannot be saved also stops the work with its own message box. The user wants a progress window they can cancel. Cancelling should keep the slips already updated, leave the rest unchanged, and report how many slips were updated.

Right now frmDenpyoGroupProcess::DenpyoGroupProcessSave loops over SelectedDenpyoIDs under a WaitCursor held in a std::optional. For each slip it loads it, sets the marked stages and applies it. When a slip is refused it drops the cursor, shows a critical message, and picks the cursor up again. Nothing lets the user stop. I want each slip to be one step of the progress window, so I'll turn the loop body into a step closure. The closure advances an index, collects refused slip numbers instead of popping a box mid-run, counts the saved slips, and sets m_resultModified when a save succeeds. The refusals get reported once the work is over. This follows the per-slip steps that the paste of many slips appears to use. I'm not reaching for a separate thread, because Denpyo is loaded and applied on the GUI thread's connection.

Edge cases: a slip deleted meanwhile still counts as refused, not stored again from an empty record. A stop has to fall between two slips, so no slip is half updated. ResultModified must still become true when the stop comes after some saves, so the list refreshes. The test builds 20 slips, arms ProgressStop at 8, and presses F12. It should pin that the stop point falls in [8, 20). The last message must be "更新を中止しました。\n伝票を%1件、更新しました。" with that count. Slips up to the stop point get the 納品 date and later ones stay "off", which proves list order. The stored lines of a changed slip also have to stay intact.